When a regular-expression search uses a string that code page 932 cannot represent, such as Korean "한국", the string is converted with "?" in its place. The library then receives "??" and rejects it with a puzzling message. Such a search should be refused up front, for both text and name searches, with a message that says Shift_JIS cannot represent the characters. It should end with no hits.

The regex library matches Shift-JIS only. Today a search string that code page 932 lacks characters for reaches it as its lossy conversion, so "한국" becomes "??". The library either rejects that with an unclear message or would look for literal question marks. The search request probably already keeps the native form of the string (patternNative) when the box still shows its conversion. That gives the regex path a reliable signal: if a native form is present and regex is on, the pattern cannot be expressed for the library. Refusing with matching::kMessageRegexNotInCodePage is simpler and more honest than trying to match in UTF-8, because the library has no UTF-8 mode. I need to check that the refusal happens before any file is read, and that the name search goes through the same gate.

The test should write a file holding both "한국" and "??", then set PatternText to the SJIS conversion and PatternNative to the original, once for text search and once for names. It should pin down: a single end notification with value 1, endDetail equal to the new constant, the converted message containing "正規表現では Shift_JIS で表せない文字を", no text or name hits, and a run result of 1.